The PostgreSQL driver picks the date, time or datetime parser and formatter itself, branching on the column's type code in both the decode path and the COPY writer. That duplicates choices the other drivers also need. Date and time text handling should come from one shared place keyed by field type, so every driver reads and writes these values the same way. The timestamptz "+00" suffix on COPY must be kept.

Today DecodeValue uses a nested conditional on column.def.type to choose ParseDate, ParseTime or ParseDateTime. AppendCopyValue has a parallel if/else that calls FormatDate, FormatTime or FormatDateTime and appends "+00" for timestamptz columns. The dispatch on the type code is really a property of the text format, not of this driver, so I want it in a shared dbaccess header. That header is TypedText.h. It gives me ParseDateText(type, text), which returns an optional like the old parsers did, and WriteDateText(type, value, buffer), which writes into a fixed char array of kDateTimeTextMax and returns the length. Writing into a stack buffer and appending only that length avoids building a temporary string per value in the COPY hot loop. A buffer the caller owns, sized by a shared constant, seems cleaner than a function that returns a std::string.

The "+00" suffix is specific to PostgreSQL. It stays here, but it is no longer tucked inside the datetime branch, so I have to gate it explicitly: not ftDate, not ftTime, and typeName "timestamptz". Otherwise a date or time column whose typeName happened to match would gain a suffix. I still need to confirm that the shared functions cover exactly the three type codes handled here. The failure on an empty optional stays the same: infinities and years outside TDateTime's range still raise kFieldBadValue. Tests should round-trip a date, a time, a timestamp and a timestamptz through decode and COPY. They should check that only timestamptz gets "+00" and that an infinity value is still rejected.